The main window class holds the puzzle document and the window state mixed together. The word lists, the current puzzle, its size, the validity and saved flags, and the unsaved-changes flag all sit as loose public fields beside the run state and the controls. That makes it hard to read, write or reason about a document apart from the window showing it. I want the document to be one self-contained value that the window owns and shows, with window-only state kept outside it. The existing run-control and window tests must keep checking the same behaviour against the new layout.

Today the run-control and window tests read and set document state straight off the window. They use `w->z` for the current puzzle, `w->puzzleValid`, `w->pHeight` and `w->pWidth`, `w->ContentsChanged` for the unsaved mark, and `w->fullWordList->` and `w->wordList->` through pointers. Those fields are leaving the window. The window will own a single document value, reached from tests as `doc_`, with a public read-only `document()` accessor. So every test that touches document state has to go through it, or it will not compile.

Most of the mapping is direct: `z`, `puzzleValid`, `pHeight`, `pWidth` and `saved` become members of `doc_`. The word lists change shape as well as place. They were `unique_ptr<SortedList>`, the display list described as "none until the Open event", and now they are plain values inside the document, so `->` becomes `.`. I need to keep that in mind in the empty-display-list test, where `fullWordList` and `wordList` counts are asserted after `makeDisplayList`.

The modified flag needs more care than a rename. The old `ContentsChanged` was a bare bool that tests wrote to reset (`w->ContentsChanged = false`). Its own comment said nothing reads it back. I would rather the document own that state behind a clear and a query than expose a writable field. So tests reset it with `doc_.clearModified()` and read it through `document().modified()`, the public accessor. Asserting through the const accessor is closer to how the rest of the program will see the flag. Resetting goes through `doc_`, since only the test needs to clear it. Whether `TestWindow` can reach `doc_` directly, through protected access or a friend, still needs a look in the window header. That header now includes the document header and forward-declares the document-free pieces.

Some state deliberately stays on the window, and I should not move it in the tests: `oldZ`, `creating`, `stopped`, `showBreakAlert`, `nudgeT`, `progressValue`, the picture `p`, `GSIZE`, and the scroll maxima `hsbMax`/`vsbMax`. These are run or view state, not document content. The previous puzzle `oldZ` in particular belongs to the run. It is the thing a stop restores into the document's current slot, so `EXPECT_EQ(w->oldZ, first)` stays as it is, while the comparison with the current puzzle moves to `doc_.z`.

The timing of the modified mark matters most. In the create test, the flag is cleared before the run. After the result is applied and before the final tick, it must still be false, even though `doc_.z` holds the built puzzle and `puzzleValid` is true. Only the tick that ends the run sets it, along with `isWindowModified()`. A first run that is stopped also leaves it set after the tick, with no puzzle and `puzzleValid` false. A nudge re-roll sets it once Timer2 restores the buttons. During a build `puzzleValid` must be false so nothing saves or prints a half-made puzzle. A stop in a later run puts the kept puzzle back as current at once, with validity true. A stop that meets a queued success keeps the new puzzle. These all pin down behaviour that should carry over unchanged through the move.

Other test files follow the same pattern. The menu-enabling cases set `doc_.saved` and `doc_.puzzleValid`, and the word-entry tests read `doc_.fullWordList` by value. I only change the access paths, not the expectations. A test that now fails would mean a real behaviour change, not a spelling one.